Deeply nested Quor programs run out of stack. Today the command-line runner only tries to raise the process stack limit, and that can fail or be capped, so the depth a run can reach depends on the user's environment. Runs should get a stack deep enough for the deepest nesting the limits allow, so that deep nesting ends in the intended "nesting too deep" error instead of a crash. Plotting must keep working.

Right now main calls quor::raisestacklimit, which uses setrlimit to ask for up to 512 MiB of RLIMIT_STACK, and it is capped by rlim_max. tsession then guesses its stack floor from getrlimit, taking the limit minus two margins below the current frame. That guess can be wrong. The soft limit may not apply to a main thread that is already running, and the hard limit may be low. Either way the session's floor no longer matches the real stack. Rather than keep tuning rlimits, I'll run runmain on a thread with a big stack of its own through quor::runonbigstack. tsession will then read the thread's real end with stackbottom and set its floor one margin above that end. If the bottom is unknown or too close, it falls back to a fixed 6 MiB budget.

The main thread only has to wait once the run starts. That thread, not main, has to end the process with std::exit. The reason is that the plotting module creates its application object on the thread that runs, and that object must be destroyed on the same thread. So the return after the call should never be reached, and it returns 1 just in case. The `plot` subcommand and the version path stay on the main thread as before. A test should nest until the limit and check that the run gets the clean "Error on nesting too deep, the stack is exhausted" fault and does not segfault. It should also check that the exit code from runmain comes through unchanged.